A client that stops reading while it gets a chunked answer can hold the proxy's worker without end. This happens when its system's buffers are full and its socket was left blocking by an earlier wait. The chunk framing, a chunk's line end or the final flush then sits in a send that never returns. It happens both when the origin's chunks are relayed and when a buffered body is sent as chunks. Such a client should be let go once it has taken nothing for the I/O time-out. Its answer should end cut, marked as a failed transfer, with the client hung up and not kept alive.

Today `write_other` puts the framing on the client with `WriteOverhead` in whatever mode the socket is in, and an earlier wait can leave it blocking. At the end of `http_transfer`, the other socket gets `Flush()`, which waits for the client without bound. `send_chunks` writes each piece and its line end, and calls `net_drain` only when `write_pending` grows past `piece_max`. A short tail can therefore stay queued for a later flush, and if the socket is blocking, the write itself stalls. Any of these sends can wait forever on a peer that stopped reading.

My plan is to make the client socket non-blocking before its framing or chunks are written, so that they get queued instead. The waiting then goes through `net_drain` with `net_io_timeout`, which gives up on a client that makes no progress. On the server side, `http_transfer` drains the client instead of flushing it, unless the client is already hung up, and calls `net_client_failed` when the drain fails. The flush stays for the other direction. `send_chunks` also drains after the last piece when anything is still pending for a client, so nothing is left for an unbounded flush. Clients served from the copy are left alone, because `answer_end` handles them. I prefer this over a socket-level send time-out because the existing drain already watches the peer's progress. `drain_watching` may need to poll differently when bytes are waiting for acknowledgements, and that still needs a check.

The test fills the client's buffers by sending non-blocking until the send fails, then restores blocking mode and calls `Blocking(true)` to reproduce the state left by an earlier wait. It covers both the relayed path and the buffered path (`answer_write`). It runs the answer in a thread and expects it to end well within 30 seconds. If it does not end, the test closes the peer so the join cannot hang. It then checks `CONN_TRANSFER_FAILED`, `hung_up` and that `client_keepalive` is 0.